When the program crashes after a new year's folder has been moved into place but before that year is listed, the year is on disk and complete, yet it is missing from the created years. The last created year is not updated either. The next startup should notice such years and finish listing them, as a completed creation would have.

Year creation moves a finished year folder into the working directory first and then records it through `addToCreatedYears` and the `drive::lastCreatedYear` file. A crash between those two steps leaves a valid year folder that nothing lists. The startup cleanup (`cleanLeftovers`) already walks the year folders to remove temporaries, so that is the place to repair this. I will add a function next to `createYear` and call it from there. It compares the directory entries that pass `isYearText` against `createdYears()`. It counts a folder only if it holds its first money account (`buildPathTable(name).moneyAccountName(1)`), which marks the move as having happened whole rather than being a half-built leftover.

I sort entries by name so the last unlisted entry is the newest. The last created year is overwritten only when it is missing or when its trimmed text compares lower than that year, so a later year that is already recorded is not pushed back. Each write failure adds to the returned count, and the cleanup adds that count to its failures. If nothing is unlisted, nothing is written. Tests should cover several things: an unlisted complete year gets listed and becomes last, an incomplete folder is ignored, an existing newer last year is kept, and a missing last-year file is created.